The photo picker and the folder browser always open wherever the dialog chooses. The app cannot send the user back to the folder they were just in, so every pick starts with navigating again. Both dialogs also let the user create, rename or delete files and folders. That makes no sense when the user is only choosing photos or a folder to read from. The dialogs should open in a folder the caller names, and fall back quietly when that folder is missing. Only the browser for the output folder should allow making new folders.

Right now GetOpenFileNamesW builds a QFileDialog in ExistingFiles/AcceptOpen mode, and BrowseForFolderW builds one in Directory mode with ShowDirsOnly. Neither accepts a starting folder, and neither sets QFileDialog::ReadOnly, so Qt's dialog allows new-folder, rename and delete. The fix is to give both functions an optional start folder, and a small shared helper that calls setDirectory only when the path is non-empty and QFileInfo says it is a directory. A null, empty or vanished folder then leaves Qt's own default. Defaulted trailing parameters keep existing callers compiling. The main window can probably start passing a remembered folder, but that still needs a look.

The file picker should always be ReadOnly. Picking photos never needs to change the disk. For the folder browser, a bare bool parameter would be unclear at call sites, so I want a two-value enum. One value means choose only, and that is the default. The other allows making folders, for the output destination the user writes to. ReadOnly is then set from that value with the two-argument setOption. The header comments need to describe the start-folder fallback and what each enum value means.

The test should catch each dialog as it opens and record its directory() and its ReadOnly option, then reject it. With an existing start folder, both dialogs must open there. The file dialog and the default folder browser must be ReadOnly. A missing start folder must not become the dialog's directory. Asking for the make-folders mode must clear ReadOnly. Comparing against absolutePath() assumes the test folder path is already absolute and normalised, which probably holds for the fixture's temporary folder.